The call data component lets callers open its recordsets directly. Those opens skip the component's own handling: checking that the file is usable, noticing when the file it opened has been removed or replaced, and waiting while another program holds the lock. Every read of the call list should go through the component's named commands, so all reads behave the same. Separately, a file that is not a database at all gives a bare "not a database" message. It should say the file is not a call database, matching the wording of the other unusable-file messages.

Today these data tests fetch a Recordset from dataCall and call open() on it themselves: rscallUse, rstblList and rssqlActList. Opening a recordset twice raises DataError. The read-only tblList refuses setField. Invalid flag values fail on update or moveNext. I am moving reads behind dataCall: callUse, tblList and sqlActList join sqlCallNames and sqlAllCalls as commands that run their statement and leave the result on the first row. I also want a private run(Recordset&, parameters) so each command passes through the same path that opens the connection and retries under a lock. A caller that opens a Recordset directly would skip the check that dcCalls now makes for a file that was removed or replaced. It would also skip the patience-bound retry in run(patience, work). So I am changing the tests to call the commands rather than keep a second way in.

The behaviour these tests pin down must survive the move. A second callUse while the first result is still open must still throw DataError, so the command must not quietly close and reopen the recordset. rscallUse must still report a recordCount of 5 after callUse. The recordset behind tblList must still refuse writes. sqlActList must still refuse "yes" in List_Active when moveNext saves the row. The tests keep reading results through the Recordset accessors, so those accessors stay as they are.

For the garbage file, the expectation changes from "not a database" to "is not a call database". The raw driver text is probably what reaches the user now. I want the check to say in its own words that this is not a call database, in the same form as "is missing", "has no table tblCalls" and "has no column Used". I still need to look at where checkTables and openConnection turn a driver failure into a DataError. Probably failure() should be the single place where a QSqlError becomes the error that is raised.